When the server reports a conflict and rolls back the statement that writes the basket's mirror rows, filling the basket lines or creating a single mirror row simply fails. It should not. A transient conflict should be tried again automatically, so users don't see failures or in-doubt baskets from a contention the server already undid.

In Basket::fill_basket_lines the mirror list insert goes out as one MyConnection1().run(sql) call. If that call throws, the catch sets m_mirrorInDoubt, because the server may or may not hold the rows. In createMirrorRow the insert statement is run once with exec(*m_zquery1). After that a key statement is run. Each of these calls is one server transaction. A serialization conflict rolls the transaction back whole, so running the same statement again is sound. Retrying does no harm there, unlike a lost link, which is a real doubt.

The weekly move, proforma save and order send are being wrapped in the same conflict retry helper. So I'll include data/conflict_retry.h here and wrap just the single inserting call in a lambda. I leave the surrounding catch and the m_mirrorInDoubt handling alone, so non-conflict failures still behave as before. No reset hook is needed, since nothing local changes before the call. For createMirrorRow I only retry the insert, not the key lookup. A test should make the first run raise a conflict and then check that the lines end up saved and the mirror is not marked in doubt.